Membership lookup in the integer set's trie currently tests the key's prefix at every Bin level and selects the child by indexing with the comparison result. That puts a data-dependent branch and an indexed load on every step of the path. The point-query descent of the integer map is being reworked to a branch-free child selection. The set's lookup should get the same cheaper descent, so that it costs one load per level, as in the ordered set. The answers must stay identical, including for keys outside the set's range.

Today memberN loops while the tag marks a Bin. Each iteration recomputes the lowest set bit m, checks that k's bits above m, with m set, equal the tag, and returns false if they don't. It then takes kids[k >= tag] as the next node. The comparison with the tag already gives the side correctly inside a subtree. The per-level prefix test, though, adds a branch, and indexing the child makes the next load wait on that comparison. The map's findNode is moving to reading both children and choosing one with a conditional move, through the shared KeySearch::stepPast helper. I want the set to use the same helper, so both tries descend the same way.

The point that makes dropping the inner prefix tests correct is that the leaf check at the end already decides the answer. If k leaves a subtree somewhere below the root, the walk still ends at some leaf. That leaf's prefix, compared against k with the low six bits masked, won't match, so memberN answers false either way. I keep a single prefix test at the root, marked unlikely, so keys beyond the set's range still return early instead of walking to a leaf. The null-root case still returns false first, and a root that is already a leaf skips straight to the bitmap test. The loop becomes a do-while under the root check because the root is known to be a Bin there. The header comment should be rewritten to describe the new descent.

Tests should pin down several cases: keys present and absent deep inside the set, keys that diverge from a subtree's prefix partway down, and keys below and above the whole range. They should also cover an empty set, a single-leaf set, and keys at 0 and the maximum value. In every case the result must match a reference set.